Three things in the app shell fail quietly today. When a disabled "Check for Updates..." command appears in the app menu or the tray menu, nothing says why it is disabled. When revealing a finished video cannot open its folder, because no file manager or desktop handler takes it, nothing happens and the user gets no feedback. The About and update-report message boxes can also come out badly sized. Users should see the reason on a disabled command, get a clear error that names the folder that could not be shown, and get dialogs that fit their text.

Today buildMenus enables the updates action from m_updates.canCheckForUpdates() once and again on canCheckForUpdatesChanged, but gives no explanation. The view model now exposes unavailableReason(), so I want one lambda that sets both the enabled state and the tooltip. I call it once at startup and pass it straight to the signal connection, so the two paths cannot drift apart. The tooltip only shows inside a menu if setToolTipsVisible(true) is set on the QMenu, so I set that on the app menu. StatusTrayIcon's menu and its refresh() get the same treatment so the tray and the menu bar agree. When the action is enabled, the reason is presumably empty, which clears the tooltip.

For reveal, FileManagerReveal used to fall back to QDesktopServices::openUrl, which is fire-and-forget. The fallback now goes through xdg-open and reports success through a callback, and the class emits revealFailed(folder) when nothing opened the folder. This app class only has to listen for that signal and turn it into an error toast through m_container.toastManager(). The toast names folder.toLocalFile() and stays for 5 seconds. I prefer a toast to a modal box here because a failed reveal is minor and the window already has a toast channel. The message is wrapped in tr() and the path goes into it as an argument. The connection lives in the constructor next to the other wiring.

The About box and the update report both get views::fitMessageBox(box) just before open(). That way any buttons added in showUpdateReport are already in place when the box is fitted. I also give the About action an objectName, "aboutAction", so tests and the screenshot tool can find it, matching checkForUpdatesAction and quitAction.

Tests should pin down two things. First, a reveal with no FileManager1 service and an opener that reports failure emits revealFailed once with the containing folder, with or without a bus. Second, once the opener succeeds, the folder is opened and no failure follows. The disabled-action tooltip could be checked through the action's toolTip() against unavailableReason(). The screenshot tool would probably pick up the dialogs and tooltips so their fit can be seen in light and dark themes.